Serial (RS232) sends and receives leave no lasting trace. When a send to the machine or a receive from it finishes, stalls or fails, the operator only sees a status line or a message box, and that is lost once it closes. FTP transfers and device commands are getting a transfer journal, and RS232 should be recorded in it the same way. For each serial transfer the journal should keep the files involved, the bytes carried and a checksum when it succeeded. It should also keep the outcome (done, stopped by the operator, or failed) and the exact text the operator was shown.

Today the serial code in TfrmMain reports every ending straight to the screen. Sender.OnDelivered sets a "Передано … байт" progress line, and Sender.OnReadError pops a box. SerialTransferError pops a box for LineStopped, NotStarted and PortLost, but for ClosedByOperator it only sets the status line. ReceptionEnded does the same split on the receive side. QuietLine and Stopped set the progress text, WriteFailed and PortLost pop a box, and a separate warning box follows when the receiver counted parity or framing errors. Nothing is kept once the text is gone, while the FTP and command paths now write a journal record through journalRecord and journalWrite.

Serial transfers are asynchronous, unlike the FTP ones, which can build a local JournalRecord, run transfer(), and write at once. The send is started in SendFileRS232 and ends in a callback much later. So I keep optional members, sendRecord_ and receiveRecord_. I emplace each one when the transfer begins, filling channel "RS232", direction, localPath, and on the send side the remote name and expected bytes. I reset it when the record is written. Each handler first computes the one message it would show and passes that same text to both the journal and the screen. That way the record says exactly what the operator saw. For that to work, the early returns in SerialTransferError become breaks into a common tail. That tail journals the message, then picks status line or box depending on whether the operator closed the port. The "no box" comment moves there too.

On the send side, one helper, journalSendEnded, fills bytes from Sender.WrittenTotal() and sha256 from Sender.FileDigest(), writes the record and resets it. It returns early if no record is open, so a second ending callback cannot write twice. Sender.Begin can refuse before anything moves (NoGoAhead, CannotOpen, Empty). I still want those in the journal as failures, so the record is created before Begin and a small refused lambda journals and shows the box. Only on Started do I set expectedBytes, as file size plus leader plus trailer, the same figure given to startMeter. As the existing comment says, it is an estimate when the end of block changes.

On receive, ReceptionEnded maps QuietLine to Done, Stopped to Stopped, and the two errors to Failed. The line-error warning is built as text first and appended to the journal message after a newline, so the record keeps it. It is still shown as its own warning box afterwards, and the order stays: the main outcome first, then the warning. The digest goes in only when the result is Done. A partial file's hash would mislead, because the target is reported as unchanged ("не изменён"). Bytes are always Receiver.Total().

Other pieces need attention elsewhere. The header needs the two optional members and the journalSendEnded declaration. I also need a look at whether Sender exposes WrittenTotal and FileDigest and Receiver exposes Digest. It is probably worth checking whether any path closes the window mid-transfer without reaching these handlers, which would leave a record unwritten.

A test should send a file over a loopback or fake port and confirm one RS232 "done" row with bytes and a sha256. It should cover an operator close that leaves "stopped" with the status text and no box, and a refused empty file that leaves a "failed" row with "File is empty!". On receive, it should check a quiet-line finish with digest and a write failure with no digest. A receive that saw line errors should show both texts joined in the message.